If another program stores rota days while the rota screen has them open, saving or publishing silently overwrites that work. A save should be refused when the shown days have changed since loading. The user should be told why and offered a way to reload, without losing their edits unasked.

The rota document now keeps the draft and live day documents as loaded. It saves through a guarded path that refuses the write if those days changed in the stored copy, and it emits changedElsewhere with the sentence to show. RotaScreen does not yet listen to that signal, so the refusal would reach the user only through whatever else the document reports. I need to connect changedElsewhere to a MessageBar error that stays up for 15000 ms, longer than the usual message, because the user has to read it and act. The bar also needs a Reload action.

The bar may outlive the screen, so the action captures a QPointer to the screen instead of the raw this pointer, and it does nothing if the screen is gone. On reload it skips if the document is still loading, and it asks confirmDiscard first, so the unsaved working rota is kept unless the user agrees to drop it. Then it calls m_document->load(). This follows the retry action on the load-failure bar above, which also guards with a QPointer and isLoading. A test should check three things: a refused save shows the bar, Reload after a declined discard keeps the edits, and triggering the action after the screen is destroyed does nothing.